The /cars command-line option should accept the road group and the third class of the simulator's own cars (SINGLE), and excluding a group with an ALL- prefix, as in /cars=ALL-ROAD, should work too. Players need these to set up servers with usual car selections.

The /cars parser already maps names like TOURING onto bits of CfgMpRules (TOURING gives 0x640) and rejects an unknown name with "Command /cars : Unknown car parameter". ROAD and SINGLE probably fall into that error path today, or the ALL- prefix probably does not take a group away correctly. I want to handle them the same way as the existing names, through the name table the parser uses, so they share its parsing, its length limit and its error text. A second code path would duplicate all of that.

The tests should pin exact masks. ROAD must give 0x77F, which contains the TOURING bits. SINGLE must give 0x38000. ALL-ROAD must give every car bit, 0x1FFFFF, with the ROAD bits cleared. I put these checks next to the TOURING and TOURINGS cases, so the near-miss rejection of TOURINGS stays covered as well.